Columns that have text in only a few rows of a result get as much room as fully populated columns with the same widest text. Space should instead favour columns that carry text in most rows, both when spare width is handed out and when columns must shrink to fit.

Today each column's share follows its need alone. When everything fits, the leftover goes out in proportion to widths[i] / needs. When it does not fit, scale_to squeezes the filled columns, or only the non-form ones if the forms can be kept whole, starting from their needs. A column that is mostly blank is treated exactly like a full one. I want each column's need multiplied by the fraction of rows that have text in it, read from columns[i].filled and clamped to 0..1. That weight decides both the leftover shares and the starting widths that scale_to reduces, so a sparse column gives up room first. Needs themselves still decide whether everything fits, so a column that fits keeps its full width.

If every weight is zero, I hand out no leftover rather than divide by zero. The demand needs a filled field that defaults to fully filled, so existing cases keep their results. The measuring code probably sets it from the sampled rows that have a first line. Tests should pin down a sparse column shrinking more, leftover split by need times fill, and a whole form beside sparse columns.